Pasting into a field box goes wrong in two ways. If the pasted text sits beside the same letters, such as "SEDIMENTS" pasted at the start of "SEDIMENT", the box guesses the wrong insertion point and cuts the paste in the wrong place. After a paste is cut or cleaned, Ctrl+Z does not return the text from before the paste.

A typed blank over a selected number wipes the number. Empty boxes also fill with 30 selected blanks for the caret, and those blanks keep leaking into values.

Wanted: pastes go in at the caret, cut to the length limit, and undo as one step. A blank typed over a selected number is ignored. An empty box stays empty.

Today TakeChange works out what a change brought in by comparing texts alone. It walks a common head from the front and a common tail from the back, and treats what lies between as the new text. When the pasted text repeats what stands beside it, the split is ambiguous. "SEDIMENTS" pasted before "SEDIMENT" looks like something appended after "SEDIMENT". The length cut then keeps the wrong part and puts the caret in the wrong place. The caret position after the change settles the question, because a key, a paste or a drop leaves the caret after what it brought. So TakeChange should take the caret, with -1 meaning unknown, in place of the roomBefore flag. The caller in frmMain passes edit.cursorPosition(), and TypedKeyUsed passes the insertion point plus the typed length.

I'll put the split in one helper, keptEnds. It trusts the caret only if the caret is non-negative, the text behind it fits within the shorter text, and that text matches at the end of both strings. When the caret is trusted, the tail is exactly what lies behind it, and the head may not run past the caret or into that tail. Otherwise the helper falls back to the old head-then-tail scan. A caret that doesn't fit is ignored rather than trusted.

Undo is the second problem. ShowChange calls setText, which clears the box's undo history. TypedKeyUsed does selectAll plus insert, which records a whole-text replacement. Instead, ShowChange should undo the user's paste and then put in what the rules keep as one insert. Then Ctrl+Z returns to the text before the paste. This only makes sense when an undo is available and no redo is. If the user's change was itself an undo, or a redo that leaves a redo to come, there is nothing to take back, so setText stays. A refused change needs only the undo.

Replacing only the differing part needs care. If the box has a selection and the new text still starts and ends with what stands around it, I replace the selection, as a key would. Otherwise I select the span between the kept ends and insert there. Either way the caret is then set explicitly. Because undo and insert can emit textEdited, FollowUserChanges needs a guard, so the handler's own edits are not handed back to it as user changes. A flag on TextBefore, set with QScopedValueRollback, does that. The pointer to TextBefore can no longer be const, since the handler now sets that flag.

The room-for-caret blanks go entirely: ShowRoomForCaret, ShowsRoomForCaret, the RoomForCaret object, and the blank special cases in TakeChange (blanksAlone, withoutBlanksAround, and the exemption from the length cut). FindBlankField should set the box empty instead, and the header comments and the tests that expected 30 blanks need updating. For boxes that accept only some characters, brought text that was non-empty but trims to nothing must be refused. Before, it came out empty and quietly erased the selection.

Tests should pin down three cases. Pasting "SEDIMENTS" at the start of CODE "SEDIMENT" shows "SEDISEDIMENT" with the length message, and Ctrl+Z gives back "SEDIMENT". A long paste at the end of NOTES is cut at 40 and undone whole. A blank typed over the selected LEVEL "1" leaves "1" still selected, with no message.